The ROM map sorts every byte as code, data, text, fill or unknown using only what the listing concludes. When a code/data log or a run shows what actually executed or was read, the map cannot tell those bytes apart from guesses. The map should tell observed execution and reads apart from the listing's inference, so a user can see how much of the ROM has been confirmed.

Right now `map_bytes` builds each byte's kind in `kinds_of`. Code comes from the analysis roles, then fills and texts are found among the rest, and whatever remains becomes data or unknown. The enum has five kinds, and `kind_name` indexes a name table by the enum's value. To show observed bytes I'll add two kinds, Executed and Read. I'll put each one in front of its inferred counterpart so the enum order and `kNames` stay aligned. `kByteKinds` follows from `Unknown` being last.

The log flags come in as an optional `seen` pointer, null when no log covers the segment. That keeps the callers that have none unchanged apart from passing nullptr. `MappedPart` needs to carry that pointer too.

The overlay runs after the listing pass. A Code byte with `kLoggedCode` becomes Executed. A non-code byte with `kLoggedData` becomes Read. I won't turn a listing-code byte into Read, or a data byte into Executed, because that would blur what a disagreement means. Grain voting and byte counts work on the final kinds unchanged.

The existing tests move to passing nullptr. A new test should set code flags on the first two bytes and a data flag at offset 30. It should check that the first run is Executed with length 2 and that exactly one byte counts as Read.